When a macro enters a text containing line feeds into a cell, such as a header like "性别" over "女", the worksheet model keeps the cell unwrapped and the row at its old height. Excel does more in that case: it turns wrapping on for that cell and makes the row tall enough to show every line. So sheets built by the macros print with squashed header rows. The model should do the same as Excel. A row height set explicitly must still win. Fitted rows should follow later column-width changes. The page set-up should also accept a paper size, with A4 as the default.

At present SetCellValue replaces the value, resets the formula and stops there. No style is touched and no row height is touched. RowData keeps a height, where -1 means default, but nothing records where a height came from. So once a height exists I cannot tell whether the user set it or the model fitted it. SetColumnWidth and SetRowHeight only write their numbers.

Here is the plan. Before the value moves, SetCellValue checks whether it is a text containing '\n'. If it does, it calls a helper that sets wrapText on that single cell and fits the row, keeping the cell's other formats. RowData needs a heightFitted flag. A row whose height is >= 0 and not fitted was set by the user and stays as it is. Otherwise the row is marked fitted and its height is computed. For each wrapped text cell, the line count comes from display width scaled by font size against the column width. Each line gets about 1.4 × font size, rounded up to whole 0.75-point pixels. The result never goes below the default height and is capped at 409.

I could have recomputed heights lazily inside RowHeight. Instead I keep the stored height accurate, because the rest of the model reads rows_ directly. That means a fitted row has to be refitted whenever column widths change: in SetColumnWidth, both when setting the whole-sheet default and for a range, and after AutoFit. SetRowHeight must clear heightFitted, both for explicit ranges and when resetting every row. Otherwise a later column change would overwrite a height the user chose.

A few edge cases. Entering a shorter multi-line text later must not shrink the row. This holds because FitRowHeight takes the maximum over every wrapped text cell in the row. Single-line texts leave wrapping and height alone. A large font makes a long line break into extra lines.

Separately, PageSetup gains SetPaperSize, rejecting values outside 1..255, and PageSetupData defaults to A4.

Tests should pin down these cases:
- "性别\n女" gives 31.5.
- Three lines give 46.5.
- A later two-line text keeps 46.5.
- The 16-point bold case gives 67.5, with bold kept.
- Narrowing a column refits the row.